When the installed program cannot write one of the user's folders (settings, data or cache), for example because the home folder is read-only or a configured path runs through an ordinary file, it fails without saying anything. Settings, bookmarks, the catalogue, user lists and cached pages then fail to save, and the user never learns why. The program should tell the user once which folder cannot be written and why. It should then keep working by placing those files in a folder that can be written, taking along the user's existing files and still showing the dictionaries from the old place.

Today `prepareUserFolders` is const and returns a bool. For an installed setup it runs `mkpath` on the config folder, on `userRoot_` plus "Data" and on the cache folder, and returns false if any of these cannot be made. The caller in the main window ignores that result. Making the folder is also not the same as being able to write in it, so a folder that exists but is read-only passes. After that every later save fails quietly.

I want one check per folder that says why it fails. If `mkpath` fails, I climb up to the nearest ancestor that exists and report either that nothing can be made there or that it is not a folder. If the folder exists, I try to open a temporary probe file inside it and report its error string. When a folder fails, I swap it for a subfolder of a private folder under the temp path (or under a `fallback` argument, which makes it testable) and copy the files it held across without overwriting any that are already there. If the data root moves, I also put the old root at the front of `sharedRoots_` so its dictionaries are still read from where they are. Because the folders now change, the method can no longer be const. It returns the text to show, or an empty string, and the main window shows that text with a zero-delay timer once the window exists.

The private temp folder matters on Unix. Another user could have created the name first or made it a symlink. In that case I fall back to a name that includes the process id. I only accept a folder that this user owns and that I can set to owner-only permissions.

The existing test changes to expect an empty string in place of true. A new data-driven test breaks each folder in turn by pointing it through a regular file, which even root cannot write through. It checks that the message names the broken path, the "is not a folder" reason and the fallback location. It checks that the settings file, bookmarks, catalogue, a data list and a cache file can all be written afterwards. Finally it checks that a second call returns nothing, so the user is told only once.